A person's colour can now pass to the computer partway through a match, and the replay records this. The check on the key stream still accepts that colour's keys after the hand-over, so a file with human input for a computer-played colour loads without complaint. Such replays should be rejected when they are read, just as keys of a colour the computer played all along are rejected.

Today checkFrameStreams walks the key runs, adds each run's count to keyFrames, and fails with "keys of a colour the computer played" when a run sets bits outside allowedKeys. That mask is fixed for the whole match. Once a colour can be handed over at some frame, the valid mask shrinks from that frame on, and the current check cannot see it. I pass the replay's hand-overs into the function and, for each run, clear the colour's two bits (3u shifted by 2 × colour) from the mask for every hand-over whose fromFrame is below keyFrames. keyFrames already includes the current run, so this test asks whether the run reaches the hand-over frame.

A run's bits are the same in every frame it covers. If any frame of the run is at or after fromFrame, the run cannot hold that colour's keys, even if it began earlier. So checking against the run's end is exact, and I never need to split a run, which keeps the check cheap. The declaration and its comment need updating, and so does the caller in readBody. A test should pin the boundary: keys of the colour in frame fromFrame − 1 pass, in fromFrame they fail, and a run that spans the hand-over fails.